The library can write a GIF only to a named file or into memory. Callers who want the bytes as they are produced, to send them over a socket, hash them, or put them into their own container, have to keep the whole GIF in memory first. A way to hand the encoded GIF to a caller-supplied write function is wanted.

Today WriteFile builds a FileSink over the stream and a FileBufferSize buffer. It then calls WriteGifImage and WriteGifTrailer, flushes, and folds the flush result and ConversionStatus into the status itself. EncodeToMemory does the same sequence over MemorySink. That is two copies of the encode-flush-status logic. Adding a third destination would mean a third copy. I will put one WriteGif over a WriterSink that takes a write function and context. Files become WriteToFile on the FILE*. Memory becomes a growable block whose first size is estimated from the layout, so a large GIF is not copied over and over as it doubles. The public entry point sits on EncodeTo.

The order of checks in WriteGif matters. A conversion failure takes precedence over ZelWriteFailed. In WriteFile, a close error counts only if encoding succeeded. I also allocate the memory before opening, so an in-place output file is not emptied for nothing. The buffer constant is renamed to SinkBufferSize, and the static export path, test helpers and benchmarks move to WriterSink. Tests should pin down three things: a write function that refuses gives ZelWriteFailed and is not called again, the in-memory result maps a refused append to ZelOutOfMemory, and bytes gathered through a callback match the file output.